The wait box's test for finding the restore lock's holder off the GUI thread answers the box almost as soon as it appears, so only about one poll ever runs. It cannot tell whether a large lock table is read once or on every 200 ms poll, nor whether Quit keeps answering while a table that never answers holds the worker over several polls. I want the test to keep the box up across several polls and to fail if the table is re-read at each poll or without rest, rather than at most about once a second.

Today waitBoxFindsTheHolderOffTheGuiThread runs ZUL against three kinds of lock table: a pipe that no one writes, a large file whose lines name the restore lock's inode, and an empty one where the restore journal's writer is running. It checks that the log starts with start, running and restore running. It then checks that the box text matches the expected holder, that one button is shown, and that the wait ends with restore wait quit. All of this holds even if the worker reads the table once per poll, because the box is gone before a second poll matters. The property I care about, that reading is throttled to roughly once a second with the worker resting between reads, is not pinned down at all.

To exercise it, the box has to stay up. I'll add a per-row column for how many milliseconds the box stays shown before Quit, and pass it to the program in the environment as ZUL_TEST_ANSWER_BOXES. I still need to check that the program reads that variable as a delay in milliseconds. For the pipe and large rows I'll use six polls' worth, 1200 ms. For the pipe row this also shows that Quit still answers after several polls while the read is stuck. The empty-table row names the journal's writer at once, so a stay of 1 is enough there.

To count reads, I could add a counter hook inside the program. But then the program would be reporting on itself, and a bug in the hook could hide the bug I'm testing for. The kernel can count instead. I'll put an inotify watch on the locks file before starting ZUL, non-blocking and close-on-exec, and afterwards drain it, counting IN_OPEN events. One catch is that inotify merges an event with an identical one queued just before it. Back-to-back opens with nothing in between could collapse into one and undercount. Watching IN_CLOSE as well makes opens and closes alternate, so each open stays distinct. If the queue overflowed, the count is unknown, so the helper returns the largest qint64 and the bound fails. The events stay queued after the child exits, so draining after runToEnd works, and the non-blocking read ends the loop when nothing is left.

The pipe row gets no watch, since its descriptor is -1 and the scope guard only closes a real one. Opening a FIFO that no one writes blocks, and that table exists to show the box is never held up, not to count reads. The empty row is watched but not checked, because how often it is read is not the point of that row.

For the bound, I'll time runToEnd with a QElapsedTimer and require at least one opening and no more than the elapsed seconds plus two. The plus two allows one read at the very start and some rounding. A read at every poll would give about six openings in the box's stay alone, and a loop with no rest would give far more. Both break the bound, while a correctly resting worker fits comfortably.

The test should therefore pin down three things. The holder is still found and named for each table. Quit answers after the box has stayed through several polls, including with a table that never answers. The large table is opened at least once but no more than about once per second of run time, and the failure message should report the count and the elapsed time.